The drinks-flow report's read returns an empty list when it fails, so a caller cannot tell "no products moved in this period" from "the database did not answer". Callers need the failure reported alongside the result, so the screen can say the read failed instead of showing an empty report.

Today getProduitsSortis hands back a bare QList<ProduitSortiCategorie>. In the implementation it goes through repondre with lcRapports, the "getProduitsSortis error: " prefix and an empty default list. The error is logged and the caller just gets nothing, which looks exactly like a quiet period. The same flaw runs through other reads such as getDepenses, getRetours, getHistorique and the client movement lists. Those are being moved to a Reponse wrapper that carries either the list or the failure, so this report follows the same pattern. I won't add an out-parameter or a bool flag here, because that would diverge from the rest.

The header needs services/base/reponse.h, and the method returns Reponse<QList<ProduitSortiCategorie>>. In the implementation, Diagnostic::lire replaces repondre with the same log category and prefix. The logging probably stays as it is, but that is worth checking. The benchmark caller dereferences the result. Every other caller, especially the report page, still needs a look so it can show the failure text rather than an empty table. A test should cover two cases. On success the same categories come back as before. When the query fails, the result is marked as failed, not as an empty success.